The control numbers store has two problems. Opening a database only to read it still changes the file, because old control numbers are carried over and the default control number is added. Renaming a control number runs three separate writes, so a failure partway through can leave the runs pointing at a half-finished rename. Readers should leave the file untouched, and a rename should either complete fully or not happen at all.

Today the CControlNumbersHandler constructor always calls CarryOverOldControlNumbers and AddDefaultControlNumber. A handler built on a database opened only for reading therefore tries to write, and the database will now refuse that with STG_E_ACCESSDENIED. I return early when m_database.IsReadOnly(). The specifications handler gets the same guard for its built-in specs. The side effect here is a convenience for writers, so skipping it for readers is fine.

UpdateControlData first copies the row under the new number, then has CValidationResultsHandler repoint the runs, then deletes the old row. The ordering guarantees the references always find a row. It does not guarantee that a failure after the copy leaves no duplicate behind. I wrap the whole body in a CKXTransaction and call Commit only right before returning true. That covers both early false returns, including the one where newNumber already exists, and any exception: each of these rolls back, probably in the destructor. A scoped object is better than manual BEGIN/COMMIT with try/catch, which AddAtFreeKey is also dropping in favour of CKXTransaction.

Something still needs a look: whether results.UpdateControlNumber opens its own transaction, and how nested transactions are counted. Tests should check three things. Opening for reading leaves the file unchanged. A rename onto an existing number changes nothing. A failure injected during the run update leaves the old number intact with no copy under the new one.